The launcher's RunLumora test fixture manages its own scratch folder and environment by hand. It calls mkdtemp under /tmp, calls setenv for XDG_RUNTIME_DIR and LUMORA_TEST_REPORT, and in TearDown unsets them and removes the folder. Other test suites are moving to common helpers for temporary folders and scoped environment variables. This fixture should do the same, so cleanup follows object lifetime and no longer depends on TearDown running. The test's behaviour must stay the same.

Right now SetUp creates the folder with mkdtemp from a fixed "/tmp/lumora-runlumora.XXXXXX" template and assigns it to root_. It builds the runtime and report folders under it and chowns them to nobody when running as root. Finally it exports XDG_RUNTIME_DIR and LUMORA_TEST_REPORT. TearDown undoes all of that by hand. The unsetenv calls also drop any value that was set before the test instead of restoring it. Several sibling test files repeat this same pattern with mkdtemp, setenv and remove_all, and they are switching to testsupport::TempDir and testsupport::ScopedEnv.

I'll make the temporary directory a const member, dir_, named "lumora-runlumora". root_ becomes a const path initialised from dir_.Path(). Members initialise in declaration order, so dir_ has to be declared before root_. SetUp only sets variables once the folders exist, which is why the two environment guards are std::optional<ScopedEnv> that I emplace at the end of SetUp rather than build at construction. The guards are declared after dir_, so they are destroyed first: the variables are reset before the folder is deleted. With that, TearDown has no work left and goes. I add includes for <optional> and scoped_env.h. TempDir probably reaches this file through one of those headers, but I'll check that it does, or include temp_dir.h directly as the sibling files do.

SetUp still chmods root_ to 0755 so nobody can reach into it. That matters because TempDir may create the folder with mode 0700. The existing tests should keep passing unchanged, both as root and not. They should also leave no lumora-runlumora folders in /tmp afterwards, even when an ASSERT fails partway through SetUp.